A juggler figure's hand points move every frame, so today its whole display list is compiled again each frame, and at times more than once in a frame. This is costly for large shapes. Only the parts that use the moving hands should be recompiled, and only when the hands actually moved, while the picture stays exactly the same. We also want to count the triangles a frame draws, so that the gain can be measured.

Right now compileModel sends every entry through qGlDefineObject whenever needsCompiling says so. A figure carrying OBJ_RECOMPILE gets its full list rebuilt even though most of its elements never touch a hand point. My plan is a separate entry point, qGlDefineFigure. It walks the shape once to sort each element (the line section, each triangle, polygon entry and sphere) as moving or standing. Every run of standing elements goes into a part list that is compiled once. The figure's own list then calls those part lists in order and compiles the moving elements inline. That keeps the drawing order, and with it the colour state and what the depth test sees. Sorting whole elements is the right grain because the header already describes drawing in those terms.

The part lists must be rebuilt when the figure gets a new list or another shape. A point that is not a hand changing also needs to show up. I'll also add qGlModelTriangles, using GL feedback, so triangle counts can be checked. The test should show that the figure's list matches, pixel for pixel, a whole list of the same shape at three moments: at first, after each hand moves, and after a standing point changes. It should also check that OBJ_NEW_LIST is cleared.